The radio simulator can't model two behaviours that real radios have. One is a write that gets acknowledged but is stored wrong. The other is a stray byte that arrives after an answer. It also has only one flat reply delay, with no extra time for storing a written frame, and that delay isn't called "turnaround", which is the usual word for it. Without these, the programming tool can't be tested against slow writes, silent corruption, or line noise. I want command-line options for all of these, and I want the options tests to cover them.

Today the options parser knows eight fault options, from --silent-at through --hangup-at. Its value options include --reply-delay and --late-ms, and each of those parses a number into a Millis field through its own copied lambda. In the radio, a stored write copies the data bytes into memory. Every answer is then delayed by replyDelay, plus late when the Late fault hits. The options test iterates a table of fault names and checks that each one sets its frame. A second test parses one long argument list of values and flags.

The parser gains --corrupt-at and --stray-at, which map to new Corrupt and Stray faults. It also gains --write-ms, --corrupt-offset, and --turnaround. I'm adding --turnaround as another name for replyDelay, not as a new field, because the radio has only one turnaround, and keeping --reply-delay means existing command lines still work. The duplicated Millis lambdas are a good reason to pull out a small setMillis helper.

A few edge cases matter. A corrupt offset at or past the frame's length has to store the write unchanged rather than flip a byte outside the frame. writeMs applies only to Write frames. The stray byte goes out at the answer's delay plus a fixed gap, even when the answer was split.

The tests should pin each piece down. The fault table needs both new names. The values test needs --write-ms 30 giving writeMs of 30 and --corrupt-offset 4 giving corruptOffset of 4. A separate parse should check that --turnaround 9 sets replyDelay to 9. With that many arguments, the argument list is easier to read one per line. In the radio tests, turnaround should show up on a read answer, and on a write answer added to writeMs. A corrupt write should still get 0x06 back while the chosen byte is stored with its lowest bit flipped.